The rule in setting 7716 decides whether a stock document may be printed only before it is audited or only after. Today that rule is enforced only while a document's print is being staged. Other print paths that need the same before/after-audit decision cannot get it without copying the query and both messages. The check should be reusable, and its refusal texts must stay exactly as they are.

Right now StageStockDocPrint does three things in order. It rejects a document with no lines or an empty first goods code. It reads setval for SetPrintRule from sysinfo through SqlScalar and turns it into an int by truncating toDouble(). Then it compares the value against whether doc.head.auditor is non-blank. Rule 1 refuses audited documents, rule 2 refuses unaudited ones, and any other value lets printing continue. Nothing outside this function can ask that question, so any other print path would have to repeat the query and the two long messages. The print plans are gaining per-goods rows and a caption of their own, so probably more print code is coming that needs this check.

I'll move the check into a function of its own. It takes the database and an audited flag and returns the refusal text, or an empty string when printing is allowed. I'll declare it in the header next to StageStockDocPrint. Passing in a bool, not a StockDoc, lets callers decide for themselves what counts as audited. StageStockDocPrint keeps its own empty-document check first and then returns whatever refusal the new function gives. While moving the code, I'll read the value with BoxValue and std::lround instead of truncating it. I'll still check what BoxValue does with a null or missing row; probably it gives 0, which means no restriction. A test should cover rule 1 with and without an auditor, rule 2 the same way, and another value such as 0. It should check that the message texts are unchanged and that a blank-only auditor counts as not audited.